The oversampled chain chooses between plain and AVX2 kernels per call by testing mKernels inside upsample, runEQ, runDrive and downsample. That forces the EQ, the oversampler and the drive stage to keep AVX2-only wrapper entry points, marked as stopgaps "until the chain instantiates its forms itself". The chain already has a processIn template per lane type. Each stage should take its form from that lane type, and those wrappers should be retired. The audio result for both forms must not change.

Right now processIn<V> is templated on the lane type, but only the expander and compressor use V. The other stages ignore it. upsample copies the host block into mBaseBuffer and then branches on mKernels to call upsampleAvx2 or upsample. runEQ branches between processAllAvx2 and processAll. runDrive passes mKernels into a DriveStage::process overload that branches again, and downsample branches before mixing back. As a result the toolkit has to carry processAllAvx2, upsampleAvx2 and downsampleAvx2, which exist only so the chain can name an AVX2 instantiation.

My plan is to make runEQ and runDrive templates on V and to call the oversampler's upsample and downsample templates directly from processIn. What remains of upsample and downsample is buffer handling, so I'm renaming them takeInput and giveOutput. One wrinkle: the EQ and the oversampler run both channels in a single register. In the plain form V is double, a single lane, so for those stages I map it to EQBand<double>::PlainLanes. I do that through a PairLanes alias built with std::conditional_t on simd::kLanes<V> == 1, which needs <type_traits>. The drive takes V as it is.

The parts that do not depend on the form, the solo band and clearing diverged band memories, move into non-template helpers so both forms share them. The solo path still bypasses processAll. The divergence check still runs after either path.

Once no callers remain, the AVX2 wrappers and the old DriveStage::process overload that takes a compressor pointer and mKernels can go. Any remaining callers still need a look. A test should run both forms over the same input, including mono input, solo mode, inactive drive and a diverged band. It should check that the output matches the previous results within tolerance.